The HTTP layer can only fetch with GET or HEAD, so the program cannot send anything to a server, such as a form or a notification. It needs to POST a body with custom header lines, get the server's reply and HTTP status back, and not quietly resend the post to a redirected address.

Today HttpTransfer builds a libcurl easy handle for a GET or a HEAD, follows redirects, keeps the body up to a cap, and reads the Date and Age headers. It has no way to attach a request body or extra request headers, and it never records the response code. HttpClient then only knows whether the transfer ended, not whether the server accepted the request. I want a setPost call on the transfer that runs before start(). It turns off CURLOPT_FOLLOWLOCATION, because a redirected POST would go somewhere the sender never chose, and libcurl may turn it into a GET on the way. It copies the body with COPYPOSTFIELDS so the caller's buffer can go away, and it adds an empty Expect header so libcurl does not stall waiting for a 100-continue.

Adding the header list means the transfer now owns a curl_slist. So it needs a real destructor that first detaches CURLOPT_HTTPHEADER and then frees the list. I also read CURLINFO_RESPONSE_CODE in finishing() into a status field that callers can read after the transfer finishes. HttpClient passes a prepare callback into start(), which keeps the scheme checks and CA setup in one place, and it rejects header lines that contain CR or LF. Tests should check that a 3xx reply is reported as it is and not followed, that the status matches the reply, that the body and headers arrive intact, and that a header with a line break is refused.